A changeset commit can write for minutes. Today it runs at serializable isolation, so its reads lock ranges other writers insert into (MySQL) or, once many, whole tables (PostgreSQL predicate locks). After a conflict it is retried alone, which holds back every other writer until it ends. Its wait for earlier commits on the same branch or element spaces is also unbounded and falls outside its time budget. Commits should stop blocking unrelated writers and still serialize correctly with them. The whole commit, including that initial wait, should stay within its budget, and a timed-out wait should fail clearly.

Right now FinalizeCommitWorker takes the branch and label locks through database->commits.Hold with no limit. It then leases a connection, binds the labelled element spaces and builds a ConflictRetry with ConflictBackoff::kCommitBudget. Each attempt opens its guard with guard.emplace(*lease), which gives the template's default serializable transaction. The header comment says later attempts run alone. The budget only starts when ConflictRetry is constructed, so any time spent queued behind other commits is not counted.

The cost comes from serializable isolation on a long transaction. On MySQL the commit's reads take gap locks that block inserts. On PostgreSQL, predicate locks escalate to relation level and every concurrent writer of those tables risks a serialization failure. A retry that takes the turn alone is worse still, because every writer that goes alone waits for a transaction that may run for minutes. The commit does not need serializable isolation, because what it decides is already guarded by rows it writes. Its revision row takes the pair (branch, parent) under a unique key. It refers to the branch head row and its parent, so their removal waits for it. Label numbers have their own unique key. Its change counts and values are rows of the new revision only. A category re-declaration reads nothing the commit writes except a label. So I will open the guard with ApplicationDatabaseTemplate::Isolation::kRowLocks, which is read committed on the servers and takes no turn. I will pass false to ConflictRetry, which I expect stops it from escalating to going alone; I still need to confirm that against its constructor. I am writing that argument for serializability into the header comment, because the next person needs it before touching either side.

I could keep serializable isolation and just drop going alone, but that leaves the range and predicate locks in place, and those are the main cost. I could also lower the isolation everywhere, but other callers rely on the turn. Making it a per-transaction choice keeps the change limited to this call.

For the budget, I will take steady_clock::now() before Hold and pass began plus kCommitBudget as Hold's deadline. If held.Taken() is false, I set a CommitFailure with kCommitNotBegun. The message names the branch, says the commits before it were written for longer than the budget in seconds, and notes that trying again may succeed. On that path I must not lease a connection or bind element spaces. Leasing becomes conditional on there being no failure, and the binding loop iterates an empty set when there is no lease. The existing failure path then reports it: the log line, the rollback, then CommitResult. ConflictRetry gets the time left rather than the full budget. Since Hold may have used nearly all of it, the value is clamped to at least 1 ms so the retry gets a positive budget.

Other pieces need to be in place for this to hold. CommitLocks::Hold needs a deadline and a Taken() result. BeginTransaction needs the isolation argument, the dialect's rowLockIsolation and lock-wait bounds, so that a row-lock wait past the deadline fails as a conflict. AddRevision has to count a duplicate (branch, parent) key as a conflict through NoteConflict, so the retried attempt finds the new head and reports 3002. It is worth checking that a transaction lost on MySQL is not continued.

Tests should cover several cases. Two concurrent commits on the same head: one succeeds and the other ends with 3002. Commits on different branches should not block each other. A commit that cannot get its hold before the budget runs out should fail with kCommitNotBegun and the message above, without leasing. A long commit should not hold back an unrelated writer that goes alone.